The clip editor now lets a project set a canvas shape and reframe each piece. The sequence cannot yet say whether it holds any video, so the UI has no basis for deciding when canvas and framing choices apply. The sequence should report whether any piece cuts from a video clip still in the library.

TimelineModel holds the pieces as TimelineClip values, each pointing at its source through sourceID. It knows nothing about what kind of media that source is. That lives in ClipLibrary, which hands back an optional MediaClip carrying a kind. So I'll add a const query that takes the library by reference, not one that stores a pointer to it. The model stays free of a library dependency, and the header only needs a forward declaration of ClipLibrary. The .cpp includes the library header. The query walks m_clips, looks up each sourceID, and returns true on the first source whose kind is MediaKind::video.

The edge cases I care about: an empty sequence gives false, and a piece whose source has since left the library is skipped rather than counted. A test should cover a mix of audio and video pieces, an all-audio sequence, and a video piece whose clip has been removed from the library.